The test host cannot yet reach the VST3 component state that a DAW really saves and restores. I want `--component-state-out FILE` to write the plug-in's own component state. The existing state-fuzzing and two-editor options should actually do something. Fuzzing should load each mutated state on top of a baseline, play some audio and report per case whether the output stays finite, without hanging unattributed. The two-editor check should confirm that closing one instance's editor leaves the other still repainting and still taking real clicks, as happens in a DAW with a shared run loop.

Today the host saves state only through JUCE's processor state (`--state-out` writes what the hosting wrapper produces). That is not necessarily the byte stream a DAW gets from `IComponent::getState` and hands back to `setState`. The `Options` struct already carries `fuzzStates`, `fuzzOut`, `watch`, `clickX`, `clickY` and `twoEditors`, but `run` never acts on any of them. So those checks cannot run, and malformed saved projects have no way in.

To reach the raw component I'll use JUCE's `ExtensionsVisitor`. `visitVST3Client` gives `getIComponentPtr`, and if nothing comes back I fail loudly. State goes through a Steinberg `MemoryStream`. Reading builds a `MemoryBlock` from the stream's data and size. For writing, an empty blob still needs a non-null buffer to wrap, so I pass a dummy char; a null pointer would probably make the stream behave as an owning, growable one instead. I deliberately avoid `setStateInformation`, because the fuzz targets the plug-in's own parser, not JUCE's wrapper format.

The fuzz input is a file of blobs, each a 4-byte little-endian length followed by its bytes. Blob 0 is the baseline. A length that runs past the end is a hard failure. A tail shorter than 4 bytes simply ends the loop. For each later blob I reload the baseline first, so cases stay independent, then load the blob and record `getComponentState` into an output stream. `MemoryOutputStream::writeInt` writes little-endian, so the recorded file uses the same format and can be fed back in. After loading, I prepare at 48 kHz with 256-sample blocks and play six blocks of seeded uniform noise. I check finiteness on the first two channels; the buffer has at least two because of the `jmax` with 2. Then I release resources. A state that makes the plug-in loop forever must still be attributed. So I print and flush "loading N" before touching it, and arm `alarm(20)`, which needs `unistd.h`. The alarm kills the process with the last line naming the culprit. At the end I disarm it, write the recorded states if `fuzzOut` is set, and print the count.

For two editors I create a second instance from the same description and open both editors on the desktop, one at (0,0) and one at (0,500). The fear is that some shared timer or event hookup belongs to whichever editor opened first, so closing it silences the other. I judge "painted" by the dominant colour share from `countColours` being under 0.9. For "repaints" I flip the second instance's Drive parameter and wait until the X server grab differs. For "click" I send a real XTest button press at the configured offset and wait for the watched parameter to change. Synthesising JUCE mouse events would bypass exactly the X event dispatch that might break, and a component snapshot would not show what the server actually displays. `waitFor` pumps the message loop in 20 ms slices until a deadline, which needs `<functional>`.

I'll add `--component-state-out` to both `parse` and the usage text, and hook everything into `run`: fuzzing after the value print, two editors after the snapshot. I reset the second instance before the final dispatch.

A test should pin the exact output lines. Those are "case N: finite" for every case, the "fuzzed:" count, and that re-reading the recorded output gives as many blobs as were loaded. For two editors it should expect "repaint yes, click changed" both while both are open and after the first one closes.